When a client sends a package too long for a frame, the server closes the session at once, even when a refusal answer exists for that package, such as a file data request with an overlong path. The server should read past such a package and answer it, so the client is not left waiting in vain.

Today CServer::OnPackage picks the lobby or update router by session role and dispatches to it. The session's reader closes the connection whenever a package will not fit a frame. The router already knows per-package refusal handlers, the onBrokenLimit callbacks, but it reaches them only when a field limit breaks inside a package that did fit a frame. The session is now getting a pair of host hooks: one asks whether an oversized package of a given id gets an answer, and the other delivers the start of its body once the reader has gone past it. CServer has to implement both.

The decision belongs to the router that owns the handlers, so CServer only forwards to it. The role-based router choice would otherwise appear three times, so I'm moving it into a small RouterOf helper that OnPackage uses as well. The router checks the message state mask and whether a refusal handler exists, so an id with no handler still closes the session as before. A test should send an oversized request-file-data package and confirm it is refused under its request number while the session stays open. A second oversized package with no handler should still close the session.